After a pause and resume of video playback on the looping-buffer sound output, the picture can end up running ahead of the sound. This happens when playback was paused with the play cursor near the start of the buffer. The resume wait treats that as already running. Resumed sound should come back in step with the picture, wherever the cursor stopped.

dsnd_play sets playing and starts the buffer, then loops reading the play cursor. It breaks out once the cursor is at or below p->chunk, which marks a fresh start, or once it differs from the first reading, noted, which marks a resume. While waiting it replays on 50 ms stalls, and it gives up after stall_ms. On a resume the near-start test is wrong. If the pause left the cursor within the first chunk, the loop exits at once, before the output has taken anything. The caller then starts the picture's clock too early, and the picture leads the sound.

I can tell whether this is a resume by checking whether p->playing was already nonzero before I set it. On a resume I drop the near-start shortcut and accept only a moved cursor. The stall and give-up paths stay as they are, so a device that never moves still ends the wait.

The sync test's pause-and-step cases should cover this, including one with 25 ms periods.